The synth editor's Undo button runs its own private history. It takes back the last change of a pane, and pressing it again puts that change back. It ignores the module's Edit > Undo, so the two disagree. Worse, it only acts on whatever is on screen.

Undo in the synth editor should be the window's Edit > Undo. It should take back the waveform that was actually changed, even after the user has switched to another waveform. Scratch-pane changes should also be undone in their turn, including with the Ctrl+Z shortcut. Redo should restore them.

At the moment the Undo button calls synth_.undo(), and its enabled state follows synth_.undoMarker(). It is a toggle local to the editor. Its old test clicked Sine, undid, and undid again to get the edit back. So if I draw on waveform 1, switch the wave spinner to 0 and press Undo, the result depends on the editor's own state, not the module's history. I'd rather make the button trigger cmd::Undo on the main window. Its tooltip and enabled state then come from the module editor's undoName(). The tooltip names the step and the native Undo shortcut, and reads "Nothing to undo" when the name is empty.

Scratch edits must also become history steps even though they leave the module alone. Such steps must not move the history away from the clean point, so the position counter has to count only steps that change the module. Undoing a scratch step emits a History change with no instrument change, and moduleChanged must let that through so the panes refresh. The test pins down three things. The first is that undo restores waveform 1 to fill while waveform 0 stays square, and that Redo brings the sine back. The second is that a Saw Up on the focused right pane is reverted by Ctrl+Z. The third is that the scratch undo leaves waveform 1 untouched.